The decimated denoise path spends too much time on its own filtering: bringing the signal down to the low rate and interpolating the stage's change back up. It should cost clearly less per block and give the same output for every block size.

Today decimate takes one dot product per decimated sample over history_. The interpolation scatters: each decimated change is scaled by taps_ and summed into partial_, which covers the outputs ahead. taken_ tracks how much of pending_ has been handed out. Each scatter is a read-modify-write over the whole filter length, so that side is memory-bound and serial. I turn it into a gather. changes_ keeps the last changes that still reach this block, followed by the block's own. Each full-rate output is then a dot of one phase's row of table_ with those changes. table_ is the taps rearranged by phase, with kRows rows, the last holding only the final tap. With that, partial_ and taken_ go. I rename history_ to edge_, since it now holds the last taps_.size() - 1 inputs plus the block's first ones, so dotEight can compute eight decimated samples at once.

The tricky parts are phase_ carrying over between blocks, blocks shorter than the filter or not a multiple of factor_, and reset clearing changes_. A test should compare the output against a direct reference convolution for block sizes from 1 upward, across resets.